The product name "PelnorMail" is written out by hand in more than one place. The app header's word mark and accessible name spell it out, and the application name set at startup spells it again. If the product is ever renamed, or one copy gets edited without the others, the header text, its accessibility name and the application name can disagree. I want every one of these to come from one shared definition of the product name, so they always match.

Right now the header file has its own file-local QString, kProductName, set to the literal "PelnorMail". The word-mark widget uses it twice: once in sizeHint to measure text width when the logo image is missing, and once in paintEvent to draw the fallback text. HeaderBrand sets it as its accessible name, and the accessibility interface returns it for QAccessible::Name. Separately, main() hard-codes the same literal in QApplication::setApplicationName. Nothing connects these copies, so they can drift apart.

My plan is to include a common product header and read the name from kProductName there. The name goes through QString::fromLatin1, which tells me the shared constant is a plain char string rather than a QString, probably so code without Qt strings can use it too. That creates a clash: the header's local QString is also called kProductName. So I rename the local one to kHeading and build it from the shared constant, and every existing use points at kHeading instead. I could call fromLatin1 at each use site, but keeping one converted QString at namespace scope keeps the paint and size-hint paths unchanged. The namespace-scope QString is built during static initialization from what is probably a compile-time char constant, so I don't expect an ordering problem. main() switches to the same shared constant.

A test should pin down four things, each matching the shared product name: the header's accessible name, the QAccessible::Name text, the fallback width and drawn text when the logo is missing, and QApplication::applicationName().